When `sor convert` is given an output path that is a dangling symlink, it creates the file the link names and leaves the link in place. That writes a file somewhere the user never named on the command line. A dangling output link should no longer be followed to create a new file.

The test `PathsItCannotCheckDevicesAndHugeFilesFailTheirOwnFile` currently builds a `real` directory and a `link.tra` symlink pointing at the missing `real/named.tra`. It then expects `convert` to exit 0, the link to remain a symlink, and `real/named.tra` to be a valid SR4731 file. That pins exactly the follow-through behaviour that is going away. Once the output-opening code stops resolving a dangling link into a fresh target, this block fails and only describes the old contract, so it has to go.

I'm dropping the block instead of rewriting it in place. This test is about paths the tool cannot check, devices and huge files, each failing on its own. The dangling-link case is really an output-resolution rule, and it probably belongs with the other symlink output tests. I still need to check where those live and add a test there. It should say what now happens to `link.tra`, assert that nothing is created at `real/named.tra`, and check the exit status. The nearby cases, the EFBIG message and the unsearchable `closed` folder, stay as they are.